Every frame of a running level redraws the full background, the door, the walls and the info bar, even though these rarely change between frames. This wastes drawing time on every tick. Steady frames should cost only what actually moves, and the picture on screen must stay the same.

Right now Tekenframe lays the background and the door each frame. Tekenstand then draws the walls and the bar before the bullets, objects, player and texts. I want to split Tekenstand so its moving half can be called on its own. That half is the bullets, objects, player, cross-hair and the bar's texts, and this header has to declare it. I'll keep Tekenstand as the static part followed by that moving half, so existing callers don't change. The drawing side can cache the static layers as one grabbed picture. Laying that picture again at 0,0 full-size only copies back the boxes the sprites covered. I'll only use the cache when there's no game over and no death effect, because those frames draw differently.

The cache has to be invalidated, and I'd rather do that explicitly than trust the bitmap handle. It is keyed on the background handle, the door flag and the four margins. A new level can reuse the old background's handle, so spel has to free the cached picture before loading, and Verlaten frees it on exit. That is why the header also exposes a function to forget it. A test should check that a steady frame matches the full redraw, and that a new level or an opened door refreshes the picture.